The command-line renderer can only dump a scene or render it to a wave file, so nobody can carry a piece into a sequencer or DAW as editable notes. We want the tool to write a piece as a MIDI file too, with every note at its exact tuning, since the pieces rely on tunings that plain MIDI note numbers cannot hold. The user should pick the tuning method: MIDI Tuning Standard messages or one channel with its own pitch bend per note (MPE). They should also be able to set the bend range and a General MIDI program. Bad values must be refused with clear messages, like the existing options.

Today tool_arguments_read takes two positional arguments, the piece and the output path, plus --data and --threads, and the usage text only speaks of wave files. For --threads it parses the count inline. It walks the digits, and any non-digit pushes the running value past the limit. Then it refuses an empty string or anything outside 1 to 64. Nothing in the option set lets a user ask for MIDI output or say how the tuning should be carried.

The MIDI writer needs three choices from the user. The first is the tuning method, MTS or MPE. The second is the pitch bend range MPE uses. The third is an optional General MIDI program for every channel. I plan to add --midi-tuning, which takes mts or mpe and sets a boolean midi_mpe. I also add --midi-bend-range and --midi-program. The output format itself I leave to the output path, OUT.wav versus OUT.mid. The options parser does not decide it. The render step probably switches on the extension, and I still need to check that it does. Choosing by extension avoids a separate format flag that could disagree with the file name.

Two new numeric options need the same parsing as --threads, so I take that loop out into count_read(digits, maximum). It returns the value when it lies from 1 to maximum and 0 otherwise. Zero is never a valid count, so it can stand for "refused". The early stop once the value passes the maximum is worth keeping, because it stops long digit strings from overflowing i64. After this, --threads uses count_read with 64, --midi-bend-range uses 96, and --midi-program uses 128. Each has its own refusal message that quotes the bad argument. The message text for --threads stays the same.

I need to settle a few edge cases. A missing value after each flag gets its own "needs ..." message. --midi-tuning takes only the exact strings mts and mpe. The help says the defaults are MTS tuning, a bend range of 48, and no program. A midi_program of 0 then reads naturally as "none". The 48 default, however, has to be applied where the options are used or where ToolOptions is initialised. This parser only writes midi_bend_range when the flag is given, so I must check that the renderer treats 0 as 48. The refusal for too few positionals should now mention a MIDI file as well as a wave file.

Other code has to move too. ToolOptions needs the three new fields, and the usage text needs the new synopsis lines and descriptions. The editor's export path also takes a tuning choice now. export_request gains a second argument, and a FILE_ACTION_EXPORT_MPE action passes 1 where the plain export passes 0. The shared MIDI writer therefore has to serve both the GUI and this tool.

Tests should pin count_read's bounds. An empty string, "0", a value one past the maximum, non-digits and very long digit strings must all give 0, while 1 and the maximum itself are accepted. For the parser, --midi-tuning should accept mpe and mts, refuse other words and a missing value, and name the offending argument. --midi-bend-range 96 should pass and 97 should fail. --midi-program 128 should pass and 0 should fail. --threads should keep its old behaviour.